Task run states, categories and flag bits are plain integer constants. A function that takes or returns an int therefore accepts any number, and nothing stops a run state from being compared against a category. We want these values to be distinct types that the compiler checks. Behaviour, the meaning of each value, and the byte a job record carries must all stay the same.

Today the task header defines kRunStopped, kRunActive, kRunPaused and kRunStopping as constexpr ints, alongside kCategoryFromHash through kCategoryPublishedTracked and the flag bytes kTaskFlagKeycode and kTaskFlagNoSave. Task stores category_ and run_state_ as atomics of int. Its constructor, category(), run_state() and set_run_state() all work on raw ints, and flags are tested with expressions like (flags & kTaskFlagNoSave) != 0. Nothing ties a given int to its domain. I plan to move these into scoped enums, RunState, TaskCategory and TaskFlag, in a shared header, common/task_values.h. I'll add a to_byte helper for where a record needs the raw byte and a has_flag helper for bit tests.

I'm not turning flags_ into an enum type. TaskSettings::flags and set_flags stay uint8_t because the control port sets combinations of bits, and has_flag reads them. TaskSettings::run_state also stays a byte, initialised with to_byte(RunState::kActive), because it mirrors the job record. The enumerators must keep the old numeric values: 0, 1, 2 and 4 for run states, 1 to 4 for categories, and 1 and 2 for flags. Anything that reads or writes these bytes depends on that. Every call site in the task, seed and fetch code switches to the scoped names. I should grep for any remaining kRun, kCategory or kTaskFlag users, and for the atomic member types. A test should pin the enumerator values and check has_flag against the no-save bit.